Several tests build cell-info blocks by hand, repeating the same zero-fill and field assignments each time. Those blocks also leave every colour field at zero rather than the control's "no colour" value. A set call made with such a block may therefore carry colours that the test never meant to set. I want one shared way for tests to build a colourless cell-info block for a given row, column, data and version, so the tests stay short and state only what they mean.

Today the test file builds a `CellInfo` inline in three places. `Snapshot` sets version 1, index and column before calling `QelBox_GetCellInfo`. `BadIndexesAndValuesAreRefused` copies version, index and column from each `badCells` row and sets `cellData` to 0xBEEF. The `SetCellInfo` sweep case sets version 1, row 1, column 1 and data 5. Each starts from `= {}`, so `colorBackground`, `colorText`, `colorSelBackground` and `colorSelText` are all zero. Zero is probably a real colour value, not `QELBOX_COLOR_NONE`. That matters most for the set calls: the sweep case probably also asks the control to apply those colours, which is not what it claims to test.

I'm adding a shared helper next to the existing `Column` and `SetColumns` helpers. It takes index, column, data defaulting to 0, and version defaulting to 1. It zero-fills the block, sets all four colour fields to `QELBOX_COLOR_NONE`, and fills in the rest. It belongs in the shared test utilities rather than as a local lambda because other test files probably build the same blocks. The bad-version cases need the explicit version argument; I cast `bad[0]` to `DWORD`, since the values used are 2, 0 and 1. The refusal test must still see `cellData` unchanged at 0xBEEF after the refused set and get calls. The existing snapshot and sweep expectations should still hold. If any of them changes, it shows that zero colours had been reaching the control.